The benchmark school data names its grades "高1", "高2" and so on, using Arabic digits. The grade rule, though, expects two ideographs, 高一 through 高十, so the generated classes and course-condition ranges don't look like real school data and may not be recognised as grades at all. Every benchmark that builds class names should produce the proper form, 高一, 高二 and onward, so that the benchmarks exercise the same grade handling real input does.

Right now the `fill` routine builds each class's grade as 高 followed by `QString::number(cls / 40 + 1)`. The 条件 rows hard-code 高1 in their class ranges. Several other benchmarks repeat the same pattern with their own divisors. They cover the master workbook text, the day-block text, the timetable workbook's `ClassNames` and the whole-school setup. All of them put an Arabic numeral after 高, while the grade rule takes two ideographs. So the data these benchmarks feed in isn't in the form the rule expects.

I'll put one small inline helper next to `Courses` in the shared BenchSchool header. It maps n, counting from 1, to 高 plus the n-th character of 一二三四五六七八九十, taken with `QStringView::mid(n - 1, 1)`. That gives one spelling for every generator, so I don't have to patch the string concatenations site by site, where they could drift apart again. A general numeral converter isn't needed, because the rule only goes up to 高十.

The main edge case is a grade past ten. `mid` with an offset beyond the view should return an empty view, so the name would quietly come out as 高 alone. I should check that each caller's class count divided by its per-grade divisor stays at ten or below. The timetable benchmark, which doesn't use the header yet, needs an include for it. A quick check should confirm that `gradeName(1)` is 高一 and `gradeName(10)` is 高十, and that the generated rows and ranges use the new names consistently. Otherwise the 条件 ranges won't match the classes.